When sign-in succeeds online, the client keeps whatever string comes back in the login answer's "token" field and later sends it back in an Authorization header. If that value has line breaks, NUL, spaces, quotes, non-ASCII letters or is very long, the client still stores it and builds requests from it. A token that does not look like a bearer token should make the whole answer count as broken. Sign-in should then go the offline way against the stored account, and nothing from that answer should be kept: no token, no server time, no changed user details.

The client's sign-in probably takes the login answer's token as a plain string and, once the status is 200, writes it to secret storage next to the server time and the user record it returns. I still need to look at how the answer is parsed. The point is that the token is later put straight into an Authorization header, for example on the /api/auth/me call. A value that is not a bearer token has no business there.

I'll check the token's form before anything from the answer is stored. A bad token makes the whole answer count as broken, so it goes down the existing offline path. I won't trim or strip the value into something usable. A cleaned string is not what the server issued, and keeping the name or server time from an answer I'm otherwise rejecting would leave state that doesn't agree with itself. Treating it like any other malformed answer reuses the offline sign-in flow and leaves the stored record unchanged.

The rule I want accepts letters, digits and - . _ ~ + /, with optional trailing = padding. It also allows the '|' that separates an id from a secret in tokens like 17|Xk3pQ9rLm2. It rejects CR/LF and a lone LF, NUL, spaces anywhere including leading ones, quotes, and non-ASCII letters. It also rejects padding in the middle and a token made only of padding. The length limit sits exactly at 4096 characters: 4096 passes and 4097 fails, so the comparison has to be inclusive of 4096.

The data-driven test needs an earlier online sign-in so a stored record for sara exists. It then signs out and serves each token in an otherwise well-formed answer. The user must always come back and become current. For accepted tokens, the online name, the stored token and the server time are all kept. For rejected ones, the result equals the stored record, the token and server time are absent, and the users pref never contains the online name. The session still counts as logged in, and no request goes to /api/auth/me, because no token was kept to send.